In the summary dialog's details table, a very long file name (names can reach 255 bytes) makes the old-name or new-name column so wide that the reason column is pushed off-screen. The reason should stay visible whatever the names' length; the full name is still available in its tooltip.

Right now the dialog calls resizeColumnsToContents on the details view, with the resize precision capped at 100 rows so a run with thousands of failures stays fast. Each column gets as wide as its widest cell. Columns 0 and 1 hold the old and new names. When one of those names is about 250 characters, the section grows far past the dialog's width, which is set to 110 average characters. The reason in column 2 then starts out of sight. I could drop resizeColumnsToContents and set fixed widths, but short names would waste space. So I keep the content fit and cap sections 0 and 1 at 40 average character widths, using std::min so narrow columns stay as they are. The cap is in average character widths, so the QFontMetrics needs to be built before the column loop.

The whole name is still reachable through its tooltip, and copy and save should probably still output the full text. The test should add a row whose new name is 250 'x' characters plus ".mp3". It should check that section 2 starts in the left half of the viewport, and that the clipboard and saved file contain the full untruncated name.